When `--set` gives a popup control (such as `size_wg` or `density_wg`) a value it cannot take, the error is one generic line: the value "is not an index from 0 or one of" the popup's entries. That message is confusing. It names the popup's current entries as if they were the only names allowed, and it does not separate a name that matches no weight map from a bad index. The error should say which mistake the user made.

At present both failures end with the same tail, "is not an index from 0 or one of "none", "Hollows"". `--set size_wg=Heights` gets it, and so does `--set density_wg=-1`. The user can't tell whether the word was wrong or the number was, and the wording implies that only those listed entries are accepted. I want two separate messages. When the value is not a number, it is a name that matched no map, so the error should say there is no weight map by that name. It can still list what the popup offers, as a hint: "no weight map "Heights" (the popup offers "none", "Hollows")". When the value looks like an index but is out of range, as with -1, the error should say it is not an index from 0 or a weight map's name, and it should not list the entries.

The work belongs in the popup branch of the `--set` value parser. The panel is now built from one row table where popups carry their own unit kind, so that branch is probably easy to find. That part still needs a look. In this test the shared `popup` suffix goes away, and each case spells out its full expected text. Both cases should still exit with status two. A test should pin both exact texts, including the "(the popup offers …)" hint, so the two wordings cannot merge again. I should also check whether a too-large index, not just a negative one, gets the index message.